Warnings and errors triggered by network input, such as an unknown stream id on a leaf, can be logged once per bad packet. A peer that keeps sending them floods the log. Such lines should be rate-limited, and each emitted line should say how many occurrences it stands for since the previous report.

Today the leaf logs "stream N not found" as a plain warning every time a message arrives for a stream it doesn't know. The same pattern shows up elsewhere: invalid UDP packet sizes, unsupported ops, replayed SKU counters, codec switches, jitter overflows. Each one is driven by a remote party, so its volume depends on the peer and not on us. I want a shared limited-logging helper, probably in common/base/LimitedLog.h. It should let a given line out at most about once a second. It holds back repeats and appends a count such as "(1 since the last report)". A per-call-site limiter keeps the message text and level as they are, so existing log readers still recognise the lines. Dropping the logs outright would hide real faults.

An edge case is a burst. The first line goes out with a count of 1, and later ones in the same window are suppressed until the next report. The SKU replay test shows this: the 6999 duplicate right behind 7000 gets no line of its own. In this test file, the leaf stream expectation now needs the " (1 since the last report)" suffix on "stream 17185 not found", and the test should still show exactly one warning for the single bad token. Other tests across the tree need the same suffix, or need to assert that a held-back second line does not appear.